Building the continuity neighbour lists and running the indexed walks cost more than they should on large meshes. Each face's list is assembled from bare frame indices, and every entry then reaches back into the frame records for its face and edge. Each alignment step during a walk also writes axes back into those records one at a time. I want the lists built in one pass with no scratch list in between, and the walk to touch only the compact per-face data. The aligned axes should still end up in the frames. Results must not change.

Right now IndexFramesByVertex builds a per-vertex bucket of frame indices (vertexFrames is a vector of int). For each face that owns a frame it concatenates its vertices' buckets into a temporary list and sorts and dedups it. It then pushes a Neighbour for every index except the face's own, looking up frames[i].face and frames[i].edge for each one. The temporary list borrows walkStackFill, which first held the fill positions, and the face-to-frame map borrows neighbourCandidates. The buffers have two jobs and misleading names. During PropagateContinuity's indexed branch, AlignMapFaces updates the compact faceAxes, and then the record frames[j] is patched for whichever axes the returned bits say were reversed.

The cost comes from these indirections. Every neighbour is first an int, then copied into a list, then sorted, then used to index frames again for face and edge. Those are scattered reads over a large array, repeated for every face that shares a vertex. The walk's write-back is scattered too, and it ties the hot loop to the big FaceFrame records. It should only touch faceAxes.

I'll make vertexFrames hold Neighbour records directly, filled with {frame, face, edge} while the buckets are filled. Each face's list can then be appended straight into sc.neighbours from its vertices' buckets, skipping its own frame as it goes. Then I sort that tail by frame and unique it by frame in place. That gives the same ascending, once-each order the int list gave, because two records with the same frame carry the same face and edge. faceAxes gets filled up front from all frames, not per owning face. The early return guarantees at most one frame per face, so this gives the same values. I'll rename the scratch buffers to faceFrame and vertexFill so each has one meaning.

Rather than patching records inside the walk, I drop the write-back there and ignore AlignMapFaces' return value. ProjectGroups then copies faceAxes into every frame once the walks end. It does this only when continuityIndexed is set, and before clearing that flag. Copying every frame is equivalent to the old partial write. A face's axes only change through alignment, and for untouched faces faceAxes still holds what was read from the frame. The other option was to keep the per-step patch and just speed up list building. But that keeps the walk writing into the records, so I prefer the single pass at the end.

There are edge cases. When a face has two frames the function returns before faceAxes is filled. I need to check that continuityIndexed stays false on that path, so the final copy never reads stale or unsized faceAxes. Vertex indices outside [0, vn) are still skipped in both passes. The bigger risk is readers of frames[].axisX or axisY between walks. Anything that read those during propagation, such as the check path or a later group level, would now see unaligned values until the end. That needs a look, and so do any other callers of PropagateContinuity outside ProjectGroups that relied on the records being current.

A test should run ProjectGroups on a mesh with shared vertices and several groups. Every frame's final axisX and axisY should match the previous behaviour, including frames whose face was already flagged MESH_DONE. It should also check that each face's neighbour list is ascending by frame, unique, and excludes the face's own frame. A mesh with two frames on one face should fall back to the non-indexed path and still produce correct axes.